The fuzz harnesses for the slide list reader and the tips reader each carry their own copy of the same support code. Both have a check-and-abort helper that prints the harness name, both reimplement the line-chunking rule that folds CRLF to LF and stops at a length cap, and both manage a per-process scratch file in the temp directory. The copies can drift apart, and any new harness would have to copy them again. This support code should live in one shared place used by both harnesses, and what each harness checks should stay the same.

Right now the slide list fuzzer's MemoryRead has a chunk lambda, and the tips fuzzer's MemoryReader::Line does the same work. Each one clears the output, reads bytes while the output is under a cap (1023 in the slide list case, kMaxTipLength in the tips case) and while input remains, and turns a CR followed by LF into one '\n'. It stops after a newline and returns true when something was read. The only real difference is the cap. Both harnesses also define a ScratchFile struct whose path is the temp directory plus a name-and-pid filename, and the file is removed in its destructor. Both write each input by opening the file with WriteOnly|Truncate and returning 0 if the open fails. And both have a Check that prints "<name>: <what>" to stderr and aborts.

I plan to move all three into one shared FuzzSupport header. It will hold FuzzCheck(ok, harness, what), MemoryLine(bytes, pos, cap, out) with the cap passed in, and FuzzScratchFile(name, suffix) with Write and Path. Passing the cap and the filename parts as arguments keeps each harness's behaviour the same without templates or subclassing. I keep the local Check as a thin wrapper, so the many call sites don't change. Scratch() returns a function-local static, as before, so the file is still created once per process and removed when the process exits.

The slide list side has one detail to watch. Its pos was a qsizetype, and MemoryLine will take a qint64 by reference. The tips reader already uses qint64, so I change the slide list pos to qint64 so that both can pass their position straight in. The shared MemoryLine has to keep the exact order of the old code: check the cap before reading a byte, and only fold the CR when the next byte exists and is '\n'. Otherwise the in-memory reading would stop matching ReadSlideListFile. QDir and unistd.h are then no longer needed here. The build for both fuzz targets probably needs the new header's location added, which I still need to check.

To test this, I want to be sure both fuzzers still agree with their file readers on the usual cases: CRLF split across the cap, a bare CR at the end of the input, empty input, and the inputs of at least 70000 bytes that the slide list harness builds by repeating the input. A failing comparison should still abort and print the harness name.